Several source files in the table generator, including the generator's main implementation, have lines that run well past the width the rest of the project keeps to: long constructor initialiser lists, exception messages, conditions and lambda calls. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in, so every edit drags in unrelated reflow noise. I want these files brought into line with the project's formatting width and style, with no change at all to behaviour, messages or generated tables.

The generator file works correctly today. The problem is purely its layout. HasZeroByte is written as a one-line constexpr function whose body alone pushes the line far out. The Generator constructor puts its four parameters and five member initialisers on two very long lines. In ExitCode the runtime_error message concatenation wraps at an arbitrary point. The stalemate check in Initialise, the en passant neighbour test, the broadcast constants in Sources, the lower_bound call in FindEnPassant, the stalemate-but-for-en-passant return in EnPassantStatus, and the check-pass progress_.Run call in Run all exceed the width the other files are meant to respect.

My approach is to let the project's formatter reflow these lines, not hand-edit them one by one. Hand wrapping would fix the width but would leave the next formatter run free to move things again. A reformat keeps what is checked in equal to what the tool produces. The same treatment goes to the sibling files that share the problem: the image writer's Store and Clash messages and the BuildImage writing lambda, the move generator's pawn double-step emit and the chained ternary on targets, the VerifyTable and CompressTableToMemory declarations, and the long index computations in the layout code. That keeps the whole generator consistent instead of leaving one file tidy and the rest not.

What I have to guard is that nothing semantic moves. The constructor initialiser order stays table_, smaller_, frame_, threads_, progress_. The error strings must concatenate to exactly the same text, including "no value in " and " for a position reached from ". The ternaries must keep their nesting. In Sources, sourceBytes and triggerBytes are still one declaration of two const uint64_t values, with triggerBytes zero when triggerCode is negative. The trailing comment about stalemate but for en passant should stay attached to its return.

One edge case is the lambda inside the check-pass loop in Run. It uses the form "if (c == White) Verify<White>... else Verify<Black>...". The formatter keeps the short if on one line but pushes the else branch's statement onto its own line. That looks a little odd, but it is the same control flow: White dispatches to Verify<White>, anything else to Verify<Black>. I leave it as the tool produces it and do not add braces, so the formatter stays the single authority. The same goes for the aligned chained ternary in the move generator, which reads more clearly now than before.

Nothing outside formatting needs to change. No signatures, default arguments such as the nullptr report pointers, or includes differ, so callers are unaffected. I should still confirm the formatter configuration is what the build and any CI check use. Otherwise the files will drift again.

For testing, the key property is that the build output does not change. The code should compile without new warnings. Generating a small table before and after should give byte-identical files and the same longest-win reports. Any existing verification run should pass unchanged. A formatter check over these files should report no differences, so the change stays pinned in place.